The per-box limits test for the configuration dialog reads stored values through a free helper that always looks at the global module's settings, not at the instance the test sets up. If the dialog writes to that instance, the test checks the wrong object. The helper also returns a made-up sentinel for any box it does not know, so a case with a mistyped or unmapped box quietly fails on value rather than pointing at the real mistake. The test should read the settings the dialog actually changes and fail clearly on an unknown box.

Today `OkStoresEachBoxWithinItsLimits` calls `StoredFrom`, a file-level function that switches on the box ID and returns a field of `Module.Settings`. It is bound to that global and cannot see anything inside the fixture, while the test body appears able to reach a `module` object, probably a fixture member that the dialog under test writes to. Reading the global means the assertions can pass or fail for reasons unrelated to the dialog's behaviour. The `default` branch returns -12345.0, so a case whose box is missing from the switch just shows an odd number in the failure message, not a clear cause.

I want the lookup to live inside the test, next to the cases table, and to close over a const reference to `module.Settings`. A switch inside a lambda would work too, but a `std::map` from box ID to a small accessor lambda reads as a direct table of box-to-field pairs, mirroring the cases above it. Using `at()` means an unmapped box throws, which gtest reports as an error naming the test, not a value mismatch against a sentinel. The lambdas capture by reference and are called after each `Enter`, so they pick up the value stored at that point, not a copy taken when the map is built. This needs `<map>`; `<functional>` is already included.

The seven fields stay the same, and so do the expected values and the message streamed on failure. The free function goes away entirely, so nothing else in the file should still call it, though that is worth a quick search. Whether `module` exists as a fixture member, and whether the global is still used elsewhere, needs checking against the fixture definition before this builds.